The test helper that sets an environment variable for one scope only takes a juce::String, so a test cannot set a variable to bytes that are not valid UTF-8. It also converts any previous value through juce::String, which can change those bytes. Tests need exact raw values, both set and restored byte for byte.

Today ScopedEnv takes an optional juce::String. It sets the variable with toRawUTF8, or unsets it when no value is given. It keeps the old value as a juce::String built from the getenv result and restores it the same way. Building a juce::String from a char pointer assumes some encoding, so a HOME or other path holding non-UTF-8 bytes probably does not come back exactly. There is also no way to pass such bytes in. Some tests now make names that are not UTF-8, and TempHome wants to reuse this class for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME instead of its own setenv code. So I need a byte-exact path.

I'll add a small wrapper holding an optional std::string. A bare std::string overload would get confused with the juce::String one. Both a missing optional and an empty wrapper still mean "unset". The juce::String constructor delegates through toStdString, and the saved previous value becomes std::string so it goes back byte for byte. A test should set invalid UTF-8 bytes, read them back with getenv unchanged, and check that a prior non-UTF-8 value returns intact after the scope ends.